Two places hand-roll the same "begin, roll back unless committed" guard on a database session. One is the template copy. The other is the per-tree transaction, which goes through the connection's BeginTrans/RollbackTrans instead of the session itself. I want one shared scope guard in the session header so both behave the same way.

Today the template-copy code has a private Transaction class in its anonymous namespace. It calls begin on a host::DbSession and commit on request. On destruction it rolls back if still open, swallowing errors through host::ignore_errors. The tree code has its own Transaction that does the same bookkeeping on host::Connection through BeginTrans, CommitTrans and RollbackTrans, and it also takes a PostgreSQL advisory lock. Two copies of the open flag and the rollback-on-unwind logic can drift apart. The tree one also goes through the connection wrapper instead of the session it then uses for the lock.

I'll put SessionTransaction next to DbSession. It is non-copyable, begins in the constructor, commit() clears the open flag, and the destructor rolls back while open. The rollback uses a plain try/catch, probably because ignore_errors may not be available in this header. The copy code then uses host::SessionTransaction directly. The tree Transaction keeps its lock logic but holds a SessionTransaction member. The member must begin before the advisory lock runs, because pg_advisory_xact_lock only lasts as long as the transaction. Tests should pin down three things: commit persists the writes, an exception before commit rolls everything back, and a rollback that throws doesn't escape the destructor.